Control events in the platform interface (paint, mouse, key, click and the others) are bare callbacks assigned straight onto the control. Nothing ties a handler to the lifetime of whoever installed it. Events should instead be bound together with a guard, so a handler stops firing once its owner is gone. The Qt figure test fixture must keep working under that model.

Today the fixture builds a zone, sizes it, creates the figure, then assigns four lambdas directly to zone.OnPaint, OnMouseDown, OnMouseUp and OnMouseMove. Those members are being turned from std::function into Evenement types, so plain assignment probably no longer compiles. Every handler now has to be attached through lier, which takes a guard along with the callable. The lambdas themselves stay as they are: painting calls dessinerFigure on the surface, and the mouse handlers forward x and y to gererSouris with codes 1, 2 and 3.

This fixture owns the zone outright, and the zone dies with it. There is no real owner lifetime to track here. So I pass gardeOuverte(), which I take to be a guard that never closes. I include the recording-doubles header, probably where it is defined, rather than inventing a local guard in each test file. The other Qt tests and the Souris and PeintureOutils fixtures need the same treatment. The existing paint and mouse tests should keep passing with their assertions unchanged, which shows that binding through a guard delivers events exactly as assignment did.